A flight submission over HTTP can be reported as accepted even though the server's answer broke off. Qt sometimes notices the closed connection only after the answer has ended, and then it finishes the reply without any error. The body is shorter than the Content-Length the header announced, yet we treat it as a full success. Such an answer should count as cut off, just as it already does when Qt reports the close as an error. It should fail with a clear message saying how many bytes came of how many announced. Tests should also stop depending on fixed short waits.

Today SendAndWait looks only at the reply's error. With an error and a positive status code, it prefixes the error string with "the answer was cut off after HTTP code reason: ", so a good status whose body broke off is neither success nor an HTTP error. Without an error it sets Ok and reads the body. The gap is that Qt may end a broken answer cleanly, depending on when it notices the closed connection. Then a truncated page that happens to contain "Flug angenommen" counts as a successful submission.

The fix lives in the no-error branch. After readAll I compare the body size with the ContentLengthHeader, when that header is valid. If the body is shorter, I set ErrorKind to "RemoteHostClosedError", the same kind the error path would give, so callers treat both paths alike. The message reads "N of the M bytes announced came", and I clear the Body so no partial page leaks out as if it were real. Only otherwise does Ok become true. The cut-off prefix moves into a small helper so both branches word it identically.

I compare against the announced length rather than trying to detect the close some other way. The reply carries no other signal, and the length is the one thing the server promised. There are edge cases. With no Content-Length header the variant is invalid, so the answer still passes. A body equal to the announced length passes. A longer body is left alone, since only "shorter" is treated as truncation. Qt keeps the length only for answers it does not decompress itself. For compressed answers the check then never fires, which is acceptable: no false failures.

Reproducing Qt's no-error ending through a real socket is timing-dependent. So the test subclasses QNetworkReply as an already-finished reply with status 200, reason "OK", an optional announced length, and its own readData. SendAndWait is handed a lambda that returns this reply. Three cases go in: announced 10 more than the body, which must fail with the exact message "22 of the 32 bytes announced came", that ErrorKind, and an empty Body; announced equal to the body; and no header. The last two must succeed with the body intact. This test file therefore needs the httpwait header and QNetworkReply, plus algorithm and cstring for the copy in readData.

Alongside, I want waits in tests bounded by a shared generous constant, testkit::WaitBoundMs (120000 ms). It is documented as a bound only a broken program reaches. The existing cut-short test uses it instead of its literal 60000. Other tests replace fixed sleeps and short polling loops with qWaitFor on a real condition. The direct-submission timeout test holds the stub's timers until the request arrives, so its short time-out no longer races a busy machine. Those other files still need a look to confirm each waited-for condition actually becomes true in a correct run.